The receiver's binary command codes are written as bare numbers and defined again in each dialog and helper, sometimes under different names. Code 59 is "module mode" in the GPRS/CDMA switch dialog and "data link" elsewhere. I want each code to have one agreed name, so dialogs cannot drift apart and readers can see which command is sent.

Right now CGprsCdmaSwitchDlg::SwitchTo sets up its own kModuleMode = 59 and kVersionQuery = 52. It sends 59 with the mode token twice, waits 500 ms, then sends 52 with an empty payload. Other files do the same thing in their own way. One calls 59 kDataLinkCommand, and some pass 52 to SendBinaryCommand with no name at all. The bytes agree, but the names don't, and nothing keeps them in step.

I'll give the receiver protocol one shared set of command names and have every caller use them. Here, 59 becomes the data-link command and 52 the version query. I'm not adding a second local alias, because the point is to have one name per code. The bytes sent, their order, the doubled send and the sleep must all stay exactly as they are. This file will probably need the protocol header included if it can't already reach it. A test should confirm that SwitchTo still sends 59 twice with the token and then 52 with an empty payload.